On Linux the tray app offers no calibration window: whatever would open calibration has nothing to open, because the delegate gets no way to create one. Calibrating is needed for tuning tap detection, so Linux users should get a working calibration window, as on other platforms.

In runTrayApplication the AppDelegate is built from an AppServices aggregate. The slot just after the quit lambda is passed nullptr, and this is the slot for the calibration window factory. So the delegate has no way to make a calibration window on Linux, and presumably the calibration action there either does nothing or is skipped. The fix is to build an AppWindows object from the event loop and hand its calibrationFactory() to the delegate. AppWindows lives in the app layer and owns the windows. I don't want the tray setup code creating Qt widgets inline. The two slots after it stay nullptr for now. AppWindows has to be created before the delegate so the factory it hands out stays valid for as long as the delegate does.

Testing this means actually running the binary on a display. The X-session test already spawns the program with --replay into a log file. That helper should move into shared test support as test::RunningProgram, so a calibration test can reuse it and wait for output showing the window appeared.